The Downloaded and Converted lists are not wired into the main window yet. Finished downloads reach the Downloaded list only when a string-based slot lookup happens to succeed. Files dropped onto the download centre or added from the paste-URL panel go nowhere. Converted videos never show up in the Converted list, and the head's downloaded and converted counters never update. Saved lists are not reloaded at startup. Quitting does not ask about running conversions and does not stop them. Users expect the library to fill, count, persist and shut down cleanly.

Right now MainSelectWidget's constructor connects only the downloading side: count updates, show-window changes, and a guarded old-style SIGNAL/SLOT connection. That connection forwards emitOkBarInfo to addNewItemBar only if indexOfSlot finds that signature on the downloaded widget. If the lookup fails, the connection is skipped and finished downloads quietly vanish. Nothing routes the downloaded widget's emitVideo to the converted widget. Nothing routes drag-and-drop or pasted files from m_downCentre and m_pasteWidget. Nothing feeds emitDownedCount or emitConvertCount to the head's setters. prepareQuit only consults m_downloadingWidget->prepareExit.

I want all library wiring in one private method, connectLibrary, called right after connectBrowser. Every connection should use member-function pointers so the compiler checks them. addNewItemBar is overloaded, so the emitOkBarInfo connection needs qOverload<QString, QString> to pick the two-string version.

The method also connects:
- emitVideo to ConvertedWidget::AddNewItemBar
- both drag sources to DownloadedWidget::AddDragFiles
- the two count signals to setDownedCount and setConvertedCount
- both lists' emitChangeShowWindow to ChanceShowDownWidget, so the visible page follows their contents

At the end it calls loadList on each list. Because that happens after the connections exist, any count emitted during loading reaches the head. It also happens before ChanceShowDownWidget runs in the constructor.

For quitting, the downloaded widget gets the first say through confirmExit. Short-circuit evaluation means the downloading prompt never appears if the user backs out of the first one. Only after both agree do I call stopConversions, so a cancelled quit leaves conversions running. The header needs the declaration. The library headers probably must be visible where the widget types are used; that still needs a look.

A test should:
- feed several real clips into a DownloadedWidget through addNewItemBar
- wait until every row has probed facts
- render both display sizes, using a scratch application directory so the real saved lists stay untouched
- make the last clip long so a conversion can be caught while still running